After a rule table loads, the mapped pages of its rule blocks stay resident for the life of the run. The load-time checksum touches every block, and blocks that have already been read into objects also keep their pages. A mapped byte run needs a way to give those pages back to the system without changing the bytes it holds. The archive test should show that such a run still reads the same afterwards.

Today a mapped ByteRun keeps every page the reader has touched until the run is destroyed. The rule table's checksum over all blocks therefore pins the whole block region. ReadBlock has the same effect on a large entry's block even after its rules live in their own objects. The mapping is private and never written, so dropping pages with MADV_DONTNEED loses nothing: the next touch maps the file's bytes again. The base class can do nothing here, because a copied run must keep its bytes.

In MappedRun the range should shrink to the whole pages it covers. A partial page at either edge may hold bytes that are still in use, and an empty or out-of-range request should do nothing. The test should release a mapped run's pages across its whole length and then compare all of its bytes with the source, not just a prefix. It should do this after the archive has moved on and failed, to confirm that released pages still read back from the file.